Writing dates as dd/MM/yyyy through the locale's date formatter is the slow step when thousands of dates are written, for example while importing a large batch of e-invoices. Dates should be written faster, with output identical to today's for every valid date. Invalid dates should still give an empty string.

Today dateText returns an empty string for an invalid QDate. Otherwise it calls toString with "dd/MM/yyyy", which goes through the formatter every time. I plan to pull out the year, month and day with getDate and build the ten characters myself. That covers years 0 through 9999, where yyyy always gives exactly four digits, zero-padded. Outside that range, meaning negative years or years beyond 9999, I fall back to toString. That way I never have to copy how the toolkit writes five-digit or signed years.

The test should check that the text does not change. A year below 1000 must still be padded, so 987 gives 0987. The top of the hand-written range, 9999, must still come out right. Year 10000 must match whatever toString gives, whatever that turns out to be. The existing en_US case and the invalid-date case stay as they are. The invoice importer probably kept its own copy of dateText, and it should use this shared one instead.